Kit reference resolution still calls the standard library directly to resolve paths and to spot linked sound files. Other kit, share and preset code is moving to one shared platform layer for both jobs. This file should follow it, so that asset paths resolve the same way everywhere and a linked sound tied to the current kit is still refused with the same message.

Today `resolveAssetReference` passes the absolute reference through `std::filesystem::weakly_canonical`. The sound-reference resolver canonicalises only the parent folder and appends the file name, so that a link keeps its own name. It then throws `linkedSoundMessage` when `std::filesystem::is_symlink` reports a link that lies inside `currentKitFolder`, or whose target does. The same calls are being replaced in the share, draft and preset code. On Windows the system's own resolution also gives the letter case the disk holds, and the standard library probably does not treat every kind of link the way the platform layer does. Keeping these two calls here would let this file judge a path differently from its neighbours. So I switch to the platform `weaklyCanonical` and to an `entryKind` check against the link kind. I keep the parent-only canonicalisation and both containment checks as they are.

For edge cases, a missing file should come back as a kind other than a link and resolve without throwing. I still need to check how the platform `entryKind` and `weaklyCanonical` report errors compared with the standard calls they replace. Tests should pin these cases down. A link inside the kit folder is refused. A link outside the folder that points into it is refused. An ordinary file inside the folder resolves to its canonical path. A reference with `..` resolves as it did before.